The library's init and cleanup are supposed to reset both result buffers: the last-error message and the JSON report that a scan returns. Today only the error message is checked. A caller still holding the report pointer could read a stale report after a reset. Both calls must leave that report reading as an empty string, and init must keep returning 1 when repeated.

The present test calls pdfsanitize_init, fails a scan with a NULL path to get "NULL path argument", runs pdfsanitize_cleanup and checks that pdfsanitize_last_error is empty again. It never runs a scan that succeeds, so nothing shows that the report buffer is cleared, even though the test's name says both buffers are. I need to check the implementation too: it probably resets only the error text, and if so init and cleanup must also empty the report storage, in place, so the pointer from pdfsanitize_scan stays valid and reads as "".

To cover this, I write a minimal one-object catalog PDF into a temp dir and scan it, which gives a non-empty JSON string. Then I fail a NULL-path scan so the error buffer is set as well. I run the same sequence twice, resetting once with init and once with cleanup, and each time check that the error and the earlier report pointer both read empty. A NULL-path scan returns nullptr, so it leaves the report alone, and only the reset can clear it. At the end I keep the check that calling init twice returns 1 both times. The old check that last_error is not null adds nothing, so I drop it.